In the measurement result window, the button that should show the measurement's settings does nothing. Users need to see the setup the measurement ran with and be able to adjust its norms (limits such as the base tgδ values). Accepted norm changes should be kept by the test and saved to its settings file. The run's other settings, such as the test voltage, must stay as the test recorded them.

Right now `ViewMeasurementParams` in the result window is an empty placeholder. I'm filling it in. It opens a `TTemplateWin` that holds the test's own setup panel, loaded with the window's `Settings` and set to read-only. On accept it reads the panel back into a copy of `Settings`. It then sends that copy through `CopyNormFields` into both the test and the window and calls `Test->SaveToDisk()`. It bails out if there is no test, if there is no panel, if the dialog is rejected, or if `GetParams` fails. I'm copying only the norms and not the whole structure. The window's settings may differ from what the test recorded, and overwriting the test's run parameters from a view dialog would quietly change history.

The test has to pin down exactly that split. In the result-window suite I give the window's `Settings` a `BaseTgH` of 0.25 and a `TestV` of 5000, which differs from the test's own voltage (probably 10000 from the rig setup). The test then drives the dialog through `TMessageBoxWatcher`. It recognises the frame by a `TTemplateWin` that has a `TSetupMeasurementWinTemplate` child, which is why the suite needs the setup template header. It clicks Ok. Then it checks the test in memory and the JSON on disk. `BaseTgH` must come through as 0.25 under PARAM. `TestV` must stay 10000 under MEAS. Checking both memory and disk also proves the save really happened.